The password tree view mixes its branch-dragging logic into the view class itself. Drag state fields and helper methods for hit-testing, moving, scrolling and ending a drag sit alongside search, selection and settings handling. This makes the view hard to read and the drag behaviour hard to reason about or test on its own. Drag behaviour for users should stay exactly as it is.

Right now CPasswordTreeView carries the whole branch-drag state machine itself. It keeps m_hDragItem, which is armed by a press on a label, plus m_dragStart and m_dragging to decide when the pointer has moved far enough. It also holds the m_dropTarget highlight, and it has private helpers NodeAt, DragMoveTo, ScrollOneLine and EndDrag. None of that is about a tree view in general, and it crowds a header that also manages search, the find dialog and settings. I plan to move it into its own class in views/BranchDrag.h. The view will own a BranchDrag member built with a reference to the view, since the drag still needs the view for hit-testing, viewport scrolling and repainting the drop highlight. A separate helper object is a better fit than a base class or a mixin because it keeps QTreeView's virtual hierarchy untouched. The view's mouse and key event overrides will probably just forward to it.

The QPoint include leaves the header because nothing in it uses QPoint any more. The .cpp probably still needs it, and BranchDrag's header will bring it along. Things I have to carry over unchanged are the drag threshold and auto-scroll when near the edges. Ending a drag must also clear the drop highlight, and a model reset or focus-out during a drag must not leave dangling node pointers. Tests should cover these cases: a press followed by a small move does not start a drag, dropping onto a valid branch moves it, and a reset mid-drag is safe.